The ISEF smoothing behind edge detection only works on whole rows. It smooths each row along x from end to end, then runs the column recursions as two separate passes, and the causal pass writes every intermediate row to memory only for the anticausal pass to read it back. That makes the filter hard to split across threads, and it moves more data than it needs to. I want the image cut into strips of columns that can be smoothed independently and in parallel. The result must match filtering the whole rows, and the column filtering should read each group of rows once.

Right now SmoothRowsLoop seeds its causal recursion from the first interleaved column and its anticausal recursion from the last one. It stores the causal values in scratch, then on the way back combines them with the anticausal values and divides by 1 + b. Columns are handled by CausalLoop/CausalRest, which write s to out[r] for every row. AnticausalLoop/AnticausalRest then load those rows back as io, run the reverse recursion and overwrite them with the combined value. Each step needs the whole width, and every causal row makes a round trip through memory.

To filter a strip [x0, x1) on its own and get the same answer as the whole row, the row recursion has to start from the state the full-row recursion would have at the strip's borders. So I give SmoothRowsLoop optional from and to pointers. When one is null it falls back to the current column-0 or column-(w−1) seed, so a strip on the picture's edge behaves as before. The border states come from a cheap pass that runs only the two recursions over the full rows and stores nothing but their values at a sorted list of cuts. Going forward, from[i] is the causal state after column cuts[i]−1, which is what enters a strip starting at cuts[i]. Going backward, to[i] is the anticausal state after column cuts[i], which is what enters the strip ending just before that cut. Both passes stop as soon as the last cut they need is reached. I also pull the load-and-step into a small StepAt helper so both loops share it. That helper also replaces the old Sub(sum, in), which subtracted the input after it had already been multiplied by va in place. It now subtracts the explicit a·in value that the combination needs.

The termination conditions are subtle. The forward loop runs until x + 1 equals each cut in turn, and the backward loop until x equals each cut. So the cuts must be strictly increasing and lie between 1 and w − 1. A cut at 0 or at w, or a repeated cut, would run the loops off the row. A count of zero or less returns straight away. The caller has to build its cuts to satisfy this, probably from multiples of its strip unit, and I need to check that it does.

For the columns, I can merge the causal and anticausal passes instead of keeping them separate. The column states stay per x, so strips need no extra seeding there. A new BothLoop untangles all of a group's rows once and keeps the causal values in c[r] in registers. It then runs the reverse recursion and writes the combined result directly. The edge cases are first and last, which seed from the group's first or last input, and a partial group with count below kRows, where the anticausal recursion starts at row count − 1. The SSE2 loop and the scalar BothRest tail need the same treatment. CausalLoop and CausalRest accept a null out, so a caller can still move the causal state through rows whose values it throws away.

Outside this code, the kernel table needs an isefRowStates entry and isefBoth in place of isefAnticausal. The function-pointer types change, the sse2 and avx2 declarations need updating, and EdgeDetect has to drive the strips.

Tests should check that smoothing in strips, seeded from the border states, gives the same values as smoothing the whole row. The arithmetic runs in the same order either way, so I expect bit-identical results. They should also check that the merged column pass matches the old causal-then-anticausal output, for widths that exercise the AVX2 and SSE2 loops and the scalar tail, for partial final groups, and for every combination of first and last. Finally, the causal state should come out the same whether out is null or not.